The engine runs a script through Resume() calls, but a caller cannot ask how a finished run ended. It can only see where the run waits. Embedders and tests need to read the ending of a completed run directly from the engine, and to get no ending for a script that has problems and never runs.

Today Execute returns a Flow of Next or End, and the private Stage distinguishes Start, Step and Poll. The end of a run is signalled through that return value inside the state machine, so nothing leaves the engine saying how the run finished. The service layer (services_) seems the natural owner of the outcome, since stopping and ending pass through it. I plan to have it record a RunEnd and expose that through a const Outcome() returning std::optional<RunEnd>. That means including <optional>. A script with problems never runs, so its outcome stays empty.

With the ending held in services_, the Flow return from Execute becomes redundant, so Execute can return void. I also plan to rename Stage::Step to Running so it reads as a state and not an action. Advance and RunStep then probably need to check services_ to decide when to stop, instead of checking Flow::End. Stop() and whatever calls it also still need a look so they record the ending.

Tests should check three things. Outcome() is empty before the run ends. It holds the right RunEnd after a normal end and after an ErrorStop from Refuse. It stays empty when Problems() is non-empty.